Transactions and connections each keep their own hand-written lists of attached databases, transactions and users (data sets and statements), with duplicated add, remove and close-on-end logic. That duplication makes it easy for the two classes to drift apart in how they track and release members. I want one consistent way for both classes to track members and to close their users when they end.

Today `Transaction` keeps raw `std::vector<Connection*>` and `std::vector<DatabaseUser*>` members. It has its own `addUser`/`removeUser` pair and a private `closeUsers() noexcept`. `Connection` has the same kind of vectors for transactions and users, with its own `addUser`/`removeUser`. Each class carries near-identical bookkeeping. The cases that matter are a user removing itself while the owner is closing users, and a connection going away before its transaction. Each copy has to handle those cases on its own.

My plan is to move the bookkeeping into shared types in `DatabaseUser.h`: a generic member list and a users collection. Both classes will hold those. Rather than keep forwarding methods, `Transaction` and `Connection` will expose the collection through `users()`. `removeDatabase` becomes a one-line delegation, for a connection that is destroyed first. `databases()` still returns a const vector reference, so its callers keep compiling.

The `.cpp` files need their `addUser`/`removeUser`/`closeUsers` bodies dropped or moved. Data sets and statements probably need to switch to `users()`, which still needs checking.

Tests should pin down that:
- users are closed when a transaction or connection ends;
- a user destroyed early is no longer tracked;
- removal during closing is handled;
- a connection destroyed before its transaction leaves `databases()` without it.